When Torvane is installed in a folder whose path contains "%", a GNOME session never starts it at login. The autostart entry is written, but GLib's launcher rejects it. A path that is not valid UTF-8 also produces an entry that cannot be used. Autostart should work from any folder whose name is valid UTF-8. For other paths, enabling autostart should fail with a clear message and not write a broken entry.

Right now `Autostart::entry_text` builds the Exec value with `desktop_exec_line`. That function quotes and escapes the program and its arguments the way the desktop entry format asks, so a "%" in the path is written as "%%". The format allows this, but GLib's launcher checks that the program exists before it turns "%%" back into "%". It finds no file at the escaped path and refuses the entry. Quoting the path differently does not help, because the "%%" has to stay in the field.

My plan is to leave `desktop_exec_line` unchanged for other callers and add `autostart_exec_line`. When the program path has no "%", this just calls `desktop_exec_line`, so the common entry is byte-for-byte what it is today. When it does have "%", the Exec line starts `/bin/sh -c 'exec "$0" "$@"'` and passes the program and its arguments as plain arguments. The launcher finds `/bin/sh`, and the "%%" inside an argument is expanded to "%" before the shell sees it. The outer escaping is still handled by `desktop_exec_line`.

Desktop entries must be UTF-8, so `enable()` checks the path with `g_utf8_validate` and fails with a Spanish message, like the rest of the UI, before writing anything. The file now needs glib.h and the build needs to link GLib. For tests, I want exact expected lines for a plain path and for paths with "%", one of them with a space. I also want an end-to-end test: odd folder names (quotes, "$", backticks, tabs, newlines, "%%d", "%u"), started with `gio launch`, checked with `desktop-file-validate`, with the recorded argv compared against the original. A Latin-1 path must be refused.